The global list window cannot open files or folders from its context panel, because it has nothing to hand them to the operating system. It needs to be able to ask the desktop to open a file or reveal its folder. Tests must then build that window with a fake in place of the real desktop.

The global list window (TForm2) now takes a third constructor argument, a Shell reference, ahead of the optional parent. It uses this to open files and folders, and the new browse and filter behaviour in the window leans on it. That means every place that builds a TForm2 has to supply one. The application's main passes a real QtShell. Tests should not launch real programs or folders, so this fixture needs a fake that can be checked instead. I add a FakeShell member next to the FakeDriveProvider and pass it into TForm2 in start(), and I include its header.

Member order matters here. The shell is declared before form1 and form2, so it outlives the window that holds a reference to it. The other fixtures and the screenshot test need the same change, or they stop compiling. Later tests can read the fake to check which path the window asked to open, without anything actually being opened.